The UI sources and their tests include project headers by bare file names such as "rsq_ui.h" or "configuration.h". Nothing in the name shows which part of the project a header belongs to, and engine and UI headers share one flat namespace, so names can collide. The code also follows no single, enforced layout: brace placement, line lengths and include grouping vary from file to file. Wanted: every project header is included by a path that names its project and component, and all sources follow one formatter-enforced style. Behaviour must not change.

Right now the main-window test includes "auxiliary_windows.h", "user_dialogs.h", "options_window.h" and "rsq_ui.h" by bare name, and so do the other UI sources. The main-window implementation also pulls in "configuration.h", which belongs to the engine, in the same way. This works only because the build puts every relevant source folder on the include path. A reader cannot tell from an include whether a header is engine or UI code, and two folders that both define a header such as "configuration.h" would clash without any warning.

I want every project header addressed through a qualified path: "rsq/ui/…" for the windows and dialogs, and "rsq/engine/…" for engine pieces like configuration. The test-only helpers, rsq_window_probe.h, scripted_dialogs.h and local_http_server.h, live beside the tests and are not part of a public component, so they keep their bare names. I considered keeping the flat names and just tidying the include directories. That would leave the collision risk and still hide ownership, so the qualified paths are the better choice. The headers have to sit where those paths resolve, and the build's include directories have to point at the parent of the rsq folder. Those build files still need a look to be sure every target, including the screenshot tool and the tests, sees them.

Together with the move I am applying one formatter configuration across the sources, so the layout stops depending on who last touched a file. Under it, function bodies open their brace on a new line, even one-liners like Bg, fomOptions::intensive and the RSQ_UI destructor. Control statements stay attached. If/else pairs that fit on a line are split onto their own lines. Lines over the column limit wrap, for example the menu loops in lockAndUnlockStates and the long question string in closingDuringRunAsksThenPostChecks. The connect call with the queued lambda in the RSQ_UI constructor is broken after its opening parenthesis, with the lambda and Qt::QueuedConnection on lines of their own. Include blocks are sorted, so the rsq/ui headers come before rsq_window_probe.h and the engine header before the UI ones. The grouping also changes: the blank line between the Qt headers and the standard headers goes away, and the system headers under sys/ and unistd.h get their own block. I am accepting the formatter's output as it is rather than hand-tuning it, because a hand edit would be undone the next time the formatter runs.

Since the formatting is mechanical, the edge cases are about meaning, not looks. Reordering includes can expose a header that quietly relied on something included before it. Each header has to stand on its own, and the build is what proves that. Moving <cerrno>, <cstring> and <memory> into the Qt block does nothing, but I want the POSIX headers to still compile in their new spot. Wrapping long QCOMPARE and QVERIFY2 expressions must not change their operands. Rewrapping the error message comparison in folderThatCannotBeCreated, for instance, keeps the same concatenation of folderNotCreated, two newlines and strerror.

No test logic changes. The test files change only in includes and layout, so the existing main-window tests, the options-dialog parsing tests and the screenshot tool must build and pass exactly as before. That is the check that the new include paths resolve and that no reorder broke a dependency.

To keep this from drifting back, a formatting check in the build or CI, run in dry-run mode against the committed configuration, would pin the style down. Beyond that, any new file that includes a project header by its bare name should fail to compile once the old flat include directories are gone. That failure is what keeps the qualified paths in force.